The hotkey monitor's messages, like the rest of the program's, are now spoken in the user's language. The scanbd hand-over test still expects the English text "press from uid %1 ignored", so it fails under a non-English locale. It should expect whatever the program actually prints.

The test PressesFromOtherUsersAreIgnored has a table of cases. In the "not the monitor's scanbd user" case, the expected log text is a plain QString, "press from uid %1 ignored", filled with kDaemonUid. Once hotkey-monitor translates its messages, that English fragment no longer appears in the trace when a translation is loaded. The test then fails for reasons that have nothing to do with the behaviour it checks. Other tests, the instance-refusal test and the monitor-process test, handle the same problem by asking QCoreApplication::translate for the same source text and context the program uses. I follow that here with the "hotkey-monitor" context and the full source string, including the "hotkey-monitor: " prefix, because that is probably the exact string the monitor passes to translate.

The expectation has to match the monitor's source string exactly, or the lookup falls back to English and the test breaks again. I should check that string in the monitor. The case still has to pin down that a press from a uid other than the scanbd user's is ignored and logged with the daemon's uid.